When a chart image tool shows a picture much larger than the space it gets, such as a drawing rendered at 2048 pixels on a chart a few hundred pixels wide, its one-pixel lines disappear. The shrunk picture should keep those thin strokes visible, as faint darkened columns rather than gaps.

In TChartImageTool::Draw the picture goes straight into painter.drawImage with the target rect, and the painter does all the shrinking. When it reduces an image by a large factor it picks single source pixels, so a black line one pixel wide usually falls between the samples and drops out. Turning on a smooth-pixmap render hint probably would not help much either: bilinear filtering still reads only a few neighbouring pixels per output pixel, so lines are still lost at big reductions. What works is to shrink first with QImage::scaled and Qt::SmoothTransformation, which averages every source pixel into the smaller picture. I use Qt::IgnoreAspectRatio because drawImage already stretches the picture to the rect.

I only pre-scale when the picture is more than twice the target's width or height. Smaller reductions sample well enough, and skipping them saves a full-image resample on every paint. I also check that the target has a positive width and height so that scaled never gets an empty size. The clip rect and the opacity set from Transparency stay as they are. For the test, I fill a 2048×2048 white picture with nine black columns at odd offsets that fall between regular samples, render the chart at 400×300, and expect every column to darken some pixel within one pixel of its mapped position below gray 230.